The plug-in identity type is still named after Audio Units, even though the catalogue finds plug-ins from other formats such as LV2 bundles. The name misleads anyone reading the model, the host code or the tests. It should be renamed to something format-neutral, and the equality and hash behaviour should stay exactly as it is.

Today a plug-in's identity is an AudioUnitComponentDescription, a type/subtype/manufacturer triple with a hash(). It is built from an LV2 URI by componentDescriptionFor, and it is passed through addTrackPlugin, addMasterPlugin, hostEffects and makePlugin. The fields are plain four-char codes with nothing Audio-Unit-specific about them, so only the name is wrong. I'll rename the type to PluginComponentDescription. I'm not adding an alias because it would keep the misleading name alive.

Every place that spells the type has to follow: the hash() definition, the declaration and definition of componentDescriptionFor, the song-controller interface and its override, the effect factory, and the test helpers. The field names componentType, componentSubType and componentManufacturer stay as they are, which probably keeps anything that works with the raw fields unaffected. In the MasterIsTheAllZeroTrack test I only swap the name. It should still show that equal triples compare equal and that {1,2,3} and {3,2,1} hash differently.